The "go to first difference" option does not really work when a text comparison opens. The first difference is marked as current, but the panes do not move to it: the caret stays where it was and nothing is scrolled into view. With the option on, opening a comparison with differences should show the first difference in the panes, just as navigating to it would.

Today `LoadComparison` sets `m_current = 0` after `Compare()` when `goToFirstDifference` is set and `DifferenceCount() > 0`. That only changes the index. It skips whatever `MakeCurrent` does to place the caret and scroll. Calling `MakeCurrent(0)` inside `LoadComparison` would be wrong too, because the panes probably do not exist yet at load time. So I want a separate `OnPanesShown()` hook for when the panes first appear. `LoadComparison` then only compares, and the hook calls `MakeCurrent(0)` under the same condition, so a comparison with no differences is left alone. Whatever shows the panes (view or frame code) still needs a look so that it calls the hook, and calls it only the first time.

I am also moving command registration out of the `CTextCompareDoc` constructor into a derived `CTextCompareDocEx`, built by the template factory. That keeps the command wiring, which now pulls in the frame header, apart from the document logic. Because the commands then live in a subclass, they must use accessors instead of private members: `AutoRecompare()`, `HighlightIgnored()`, `DisplayFilter()` and `CurrentDifference()`. Whether each accessor already exists still needs checking. The test should open "a\nb\nc" against "a\nB\nc" with the option on, call `OnPanesShown()`, and expect `CurrentDifference()` to be 0 and the left caret to be at {0, 1}.